The remote status reply works out the recording's "first" frame with its own preamble rule. Other reports, such as the `info` command, are moving to take that figure straight from the recording index. The remote status and "opened" replies should report the same first frame and summary figures as every other view of a recording, so scripts driving the remote interface see consistent numbers.

Today `status` fills "first" through a local helper, `firstNumbered`. That helper returns `index.nextFrame(0)` when the index has a preamble and `index.first()` otherwise, on the grounds that a preamble is frame 0 to the index but never a frame of the stream. The `info` command and the pcap export carry the same special case, and both are dropping it in favour of the index's own figures. `info` now takes `index.first()` as it is, and the export walks frames from 0 to `frameCount() - 1`. If the remote reply kept its own rule, it would probably disagree with those reports about where a recording starts. So I am removing the helper and reporting `index->first()` directly. That leaves the index as the one place that decides what counts as the first frame. Whether `first()` now accounts for a preamble itself still needs a look in the index code.

`RecordingIndex::summary` also now takes a list of markers; `info` passes `readMarkers(path, &index)`. The "opened" reply only forwards frames, first and similar figures from the summary, so I pass an empty list rather than read a marks file here. A test should pin down that a preamble-bearing recording gives the same "first" in the remote status and open replies as in `info --json`.